The sway end-to-end test runs sway with no X server alongside it and no session variables. A real sway session started from a console has Xwayland's DISPLAY beside it. The test should reproduce that setup, so we can confirm the idle watcher and the saver show still use Wayland when an X display is present.

Today the sway test fixture builds its environment with WLR_RENDERER set to pixman, no libinput devices and a dummy SDL audio driver, then hands it to sway. Nothing sets DISPLAY, XDG_SESSION_TYPE or XDG_CURRENT_DESKTOP. A real sway login from a tty has XDG_SESSION_TYPE=tty, XDG_CURRENT_DESKTOP=sway and, with Xwayland, a DISPLAY. Qt or our own platform choice could well pick X11 once DISPLAY is set, and this test would never notice. I am adding the matching variables to the GNOME test for the same reason.

Xwayland is not installed here, so I hold an Xvfb member and start it at 320 by 240 before building the environment. If it fails to start, the test fails with its error. Its display goes into DISPLAY. Because the member is torn down with the test object, the X server lives at least as long as sway does. The existing assertions still have to pass, which shows the watcher and the show stay on Wayland.